The simulated BMC does not answer the factory requests. The tool's factory calibration window therefore cannot be exercised against the simulator. The simulator should answer the factory identifiers: the BMC's number, its life counters and the BICs' calibration. It should do so on a configurable six-hex-digit prefix, so that it matches whatever prefix the tool's BMS_Factory.txt holds.

Today BmcResponder is built from the pack, the BMC number and a log sink. It wires handlers for pack reads, records, parameters and accessory modules, but none for factory requests. Anything the tool sends on a factory identifier probably falls through to the register echo. I want the responder to own a FactoryStore, built from the pack alongside alarms_, records_ and parameters_. The store holds what the factory wrote, and the factory handlers are registered against it. Following the existing pattern of addParameterHandlers keeps one table-driven lookup and avoids special-casing identifiers. I expose factory() read-only so tests can check what a write stored.

The prefix has to reach the constructor. I add it as a trailing parameter defaulting to kDefaultFactoryPrefix, so existing callers keep compiling. SimOptions carries the same default, and SimServer passes it through. The command line gains --factory-prefix, which rejects anything that is not exactly six hex digits. Demo mode takes the prefix from the settings' factory mode when that mode can send. Tests should pin down answers on prefix plus 00 to 06, silence on other prefixes, and that a non-default prefix moves the answers.